The end-to-end tests for the updater repeat the same helpers in each test file. Every file has its own copy of the cached package reader and of drop_last. The update and failure suites each define their own link-case parameter struct, and each rebuilds the simulator and kestro_up arguments for serial versus telnet by hand. The package-image parsing is also copied into a benchmark. Each copy can drift from the others, and the link setup already differs slightly between suites. I want these shared pieces defined once, so that every suite and the benchmark read packages and set up links the same way, with no change in what the tests check.

In this update test file, package() wraps read_package(kPackage) in a function-local static, and drop_last pops the last line of an expected-output vector. The failures and modes test files carry the same two definitions. The parameterised update test builds its sim arguments by hand, inserting "--port", "0" in front when telnet is chosen. It builds the kestro_up link as "-p" plus sim.line(), with "-x" put in front for telnet. LinkCase and its PrintTo are local to this file. The failures file has an identical DropCase with its own PrintTo, and both suites repeat the same INSTANTIATE_TEST_SUITE_P with a lambda that returns param.name.

The shared e2e header is the natural home for all of this. I'll move package(), drop_last, LinkCase with PrintTo, both_links() and link_name into it, along with sim_args_for and up_link_args, which encapsulate the two telnet insertions. The Package struct and read_package parser leave the header for their own package_images.h. The benchmark includes that file too, so its separate read_images parser can go and one parser serves both. Moving helpers into the header rather than duplicating them again forces them to be inline, and PrintTo must stay in namespace e2e next to LinkCase so argument-dependent lookup still finds it. read_file now comes from proc via a using-declaration. I'll still check that the package_images header gets its file reading from somewhere it includes.

The argument order has to survive the move. Today "--port", "0" goes before the scenario arguments and "-x" before "-p". The drop test used to put kPackage inside the initial args and then prepend "-x", so the final order matched. Now it pushes kPackage after up_link_args, which should give the same sequence. The test names stay "serial" and "telnet" because link_name returns info.param.name, so any filters people use keep working. The failures file also gains scenario and package_scenario in place of its hand-written dir.write calls. That changes the scenario file name to s.scn, which is harmless since only the path is passed on.

No new test is needed. The existing update, drop and modes suites should compile and pass with identical expectations. That confirms the shared helpers reproduce the old arguments and the parsed package images. The benchmark should still report the same per-image frame byte counts.